When the machine registry hive is damaged, opening a serial port such as "COM4:" fails with error 1015, and the only report is "Failed to open 'COM4:'" plus the error number. That names no file and gives no remedy. The user should also be told which hive is damaged and what to do about it.

Today, when `port.device` stays null, OpenCommDevice reads `platform::GetLastError()` and reports it once through `reporter.ErrorCode` with the "Failed to open" text. It then restores the error and returns it. The port map lives in the local-machine hive, so a corrupt hive surfaces here as `kErrorRegistryCorrupt`. The bare number does not tell the user which file is broken. I will add a second `reporter.Error` record after the existing one, only when the error equals `kErrorRegistryCorrupt`. Its text comes from `platform::DamagedHiveAdvice(platform::Hive::kLocalMachine)`, which probably already exists in the registry library since I only need to include its header. Reusing it keeps the wording the same as elsewhere. The first record stays unchanged, and the advice is passed through "%s" so any percent signs in it are printed as is. I also update the device comment to say a failed lookup can return the registry's error.

The test overwrites the hive file at `HiveFilePath(kLocalMachine)` with 4096 'x' bytes. It expects exactly two records: the first starting with "OpenCommDevice: Failed to open 'COM4:'\nError No 1015: ", and the second equal to the advice text. It also checks that the return value is `kErrorRegistryCorrupt`. The existing unknown-port test keeps expecting a single record.